The source-title tests are flaky on a loaded machine, and especially under a sanitizer build. The event-stream idle timeout is set to 600 ms, so a stream can close before a test takes its next step. The ad-break marker lasts only 300 ms, so the break can end before the test sees it running. The waits for closes and releases give up after 5 or 10 seconds. The tests should pass reliably under heavy load without losing what they check. The idle test should still prove that an event moves the stream's close deadline.

The test file sets ZORVIK_SSE_IDLE_TIMEOUT_MS to 600 before first use, and that value governs every event stream in the fixture. A test that subscribes, reads an event and then does more work can have its stream closed by the server if the machine stalls for more than 600 ms between steps. Under a sanitizer, with many test binaries in parallel, that stall is ordinary. The other timing choices are tight in the same way: a 300 ms VMAD marker, a 5 s deadline for the break to end, and 10 s for allReleased, readAll and the webhook poll loops.

My plan is to raise the default idle timeout to 5 s. I want it in one named constant so that the setenv call and the places that restore it via setSseIdleTimeout agree. SourceDisconnectClosesEveryStreamOfTheMount currently restores 600ms by hand, and that should become the constant. The shared header for the frontend tests is moving its request, handshake and inactivity deadlines to 3000 ms and RawClient's default read timeout to 30 s, so 30 s is also the sensible bound for every "wait until it happens" loop here. Raising those bounds only makes a failing test slower to report. A passing test still ends as soon as its condition holds.

IdleStreamClosesAfterItsDeadlineAndAnEventMovesIt needs more thought. One option is to keep 600 ms with a 300 ms sleep, but that has the same fragility. Another is to use the new 5 s default, but then the test sleeps for a long time. I'll set the timeout for this test alone to 4 s and sleep for half of it before sending the title. I'll record the moment of the title change. After readAll I'll check that the close came no earlier than the full idle time after that moment. A deadline that the event failed to move would fire about half the idle time after the event. A load spike can only delay the close, never make it early, so the lower bound is sound. The earlier version asserted only that the stream was still open after the second event and closed some time later, and that is weaker. I have to restore the default idle timeout right after reading, before the EXPECTs. Otherwise a failing assertion would leave 4 s in place for later tests.

For the ad-break test I'll lengthen the marker to VMAD2000. That way adBreakActive(), adDuration() and the "Advertisement" event are all observed while the break is still running, even when the test thread is slow. The history entry and the repeated marker title have to change along with it. The loop that waits for the break to end gets 30 s.

DepartedSourceIsNotKeptByItsAdBreak polls use_count until the timer holds the source. That poll and the allReleased after it get 30 s, as does the fixture's TearDown check, since a busy strand can take a while to release sources. The JSON-reply and 404 tests call readAll with 10 s, and they go to 30 s too.

The tests should still pin the behaviours they already check: streams close on idle and on source disconnect, the moved deadline is proved by a lower bound on the close time, and every source is released after disconnect. None of those checks should depend on the machine being fast.